The source does not match the project's formatting style. Several small functions and loops are packed onto one line. Examples are one-line function bodies such as cubic_weight, cubic_sum, cubic_kernel and sinc, and while or for loops whose body sits on the same line. One declaration and one statement are also wrapped at a different width from the rest. The code should be brought in line with the formatter's output so that it checks cleanly and later diffs stay free of formatting noise. Behaviour must not change.

In the interpolation file, cubic_weight, cubic_sum, cubic_kernel and sinc are each written as one-line functions. The two turn-reduction loops in sinc_weight put their body on the same line as the while. The formatter's configuration probably does not allow short function bodies or short loop bodies on a single line, so those get broken out with the body indented on its own line. Single-statement if lines such as the x == 0.0 early return stay on one line, which suggests short if statements are still allowed. I leave them alone rather than guessing a different rule. The same treatment applies to the loops and one-liners in the tone generator, the test helpers and parse_key_shift. It also covers the column-limit reflow of the probe_wav_file declaration and the long static_cast in the generator.

This is purely whitespace. In sinc_weight, the double rounding on each step, the 4096 * TWO_PI threshold and the fmod fallback must stay exactly as they are. The only thing to confirm is that no token moves. No new test is needed beyond the existing suite passing unchanged and a formatter check reporting no differences. Any other files the formatter would touch still need a look so the whole tree ends up consistent.